Saves are meant to run beside the frame loop, so that no frame of play waits on a file lock, a slow disk flush, or a save already in flight. Today nothing checks this. We want the game to count the frame loop's waits on saves up to the close and log how many there were and the longest, with what it waited on. This lets runs on a slowed disk show that play never stalls on a save.

Today LockFile blocks for up to request.waitMs when asked to wait, and Synced sleeps in WaitAsASlowDiskWould before calling fsync. Neither leaves any record that the calling thread waited. The save path and TSharedSave::Wait block the caller too, without a trace. The fix is to put a scoped SaveWait marker, from a new save_waits header, around each blocking spot. It carries a label naming what is waited for, for example "the lock '<path>'" or "a flush to the disk". In LockFile the marker is only made when request.waitMs > 0, because a lock that is only tried does not wait. It is held in a std::optional so it lives for the whole function. Counting only while a watch is on, on the frame loop's side, keeps the saver's own thread out of the tally. Nesting has to be handled: a save made on the caller's thread counts once, not once more for the lock and flushes inside it. The test checks this, and probably the marker needs to know whether a wait is already open.

The game's close logs the summary only on a slowed disk. So paths.cpp has to expose the current slow-flush setting, a GetSlowFlushMs that reads the same mutex-guarded value as SetSlowFlushMs and falls back to the environment. The test should pin these down: five saves asked for while another copy holds the lock and flushes are slowed add no waits; a WaitForSaves with saves in flight adds exactly one, named "the save of 'user:prefs.dat' on its way", of at least 60 ms; a second WaitForSaves with nothing pending adds none; a foreground save adds one; and after the watch ends, nothing more is counted.